The night planner takes only places typed as NAME=RA,DEC or named stars. It should also take deep-sky objects and the solar system's bodies by name. In the text output, each object's block should say what the object is. A deep-sky object needs its type, its magnitude and size where the catalogue has them, its NGC/IC designation when it is shown by its Messier number, and its common names. A planet needs its magnitude, illuminated fraction, diameter and elongation. The RA/Dec printed for a moving body must be its real place, labelled with the instant it refers to, not an empty typed value.

Today writeObject prints the name and then a place line built from typed.ra.value and typed.dec.value, marked " (J2000)". In the modern model that line also carries the visibility text, and the rise, transit and set events follow. That works for typed places and for stars, whose values come from the catalogue. A body's TypedObject leaves ra and dec empty, because the plan computes the place, so the value printed would be meaningless. To fix that I read the place through objectRa and objectDec, which give the stored place for fixed objects and the astrometric place at the middle of the night for bodies. When ObjectNight has an ra, I label it "(J2000, at <clock>)" using eventClock on plan.sky.middle. That makes it clear the place is only a snapshot. To do this I move the ObjectNight lookup above the calculator-model early return, which also changes the place line in the calculator model.

For deep-sky objects I build a helper, deepSkyText. It writes the type, then ", magnitude" and the major (and optional minor) size in arcmin to two decimals through numberText. Each is skipped when absent. Next comes a names tail: the designation is shown only when the object has a Messier number and its designation does not start with "M ". A lone Messier designation would repeat what is shown already. Common names are appended comma-separated. The line goes through shortName with textColumns so it wraps the way the name does.

For bodies I print one physics line in the modern model only, from o.physics. The magnitude can be missing, so I print "--" in its place. The illuminated fraction is printed as a percentage to one decimal, and the diameter in arcseconds and the elongation in degrees also to one decimal. The JSON output and request parsing change alongside this. JSON adds kind, type, magnitude, size and place_at, and bumps the schema to 2.

Tests should pin the deep-sky line with and without a minor axis. They should check a Messier object whose designation is its Messier number, so no duplicate name appears, and one with an NGC designation. They should cover a body's place label with its clock, the "--" magnitude case, and a calculator-model run, which prints no visibility or physics line.